When the pipe feature reads an external program's output back in, the PBM-family reader takes its options from whatever the global settings hold at that moment. The user can change those settings from the UI while the pipe thread is running. The read-back should use one consistent set of options, fixed when the pipe run starts.

Today ReadPipeOutput calls LoadPBM with only the path, the size and palette outputs, a null pointer, and the PictureInfo. Any option the reader consults therefore probably comes from the shared global settings. The other files move away from writing g_settings directly. Dialogs now go through ChangeSettings, and readers and writers now take a Settings reference, filled from a SettingsSnapshot(). LoadPBM seems to follow that pattern and now wants a Settings argument, so the pipe path has to supply one. RunPipe runs on its own thread and can last as long as the external program runs. If it read the live settings at read-back time, a change made meanwhile in the UI could tear or shift the options halfway through the run.

I'll take a SettingsSnapshot() as a shared_ptr<const Settings> at the very top of RunPipe. The options are then those of the moment the run began, and the snapshot stays alive for the whole run. I'll pass *options into ReadPipeOutput, and it forwards them to LoadPBM. The alternative is to snapshot inside ReadPipeOutput. That would pick up changes made while the program ran, and it would keep the function dependent on global state. Passing options in also lets a test call ReadPipeOutput with a handcrafted Settings. The header needs settings/settings.h and the updated declaration and comment. The colorCount = 256 reset stays as it is. A test should pin down that ReadPipeOutput honours the Settings it is given, whatever the global settings hold.